Tests across the suite reach straight into the search object's internals: its statistics counters, its helper-thread pointer, the completed iteration, the last score, the stop and abort flags, and single routines such as the extension computation. That ties the Search class's public surface to what tests happen to need, so fields that only the search should touch are open to every caller. Make those internals private to the search while keeping every existing test able to drive and inspect them as it does now, with the same checks and expectations.

Today the extension tests call rig.search.computeExtension directly and read e->search.stats.checkExt, pushExt and recapExt off the object. Other suites do the same with stats.nodes, completedIteration, lastScore, stopRequested, searchAborted and the helpers pointer. All of this works only because those members are reachable from outside Search, which is the thing I want to stop allowing.

Adding a public getter for each counter and routine would keep the class open in a new form, and scattering friend declarations for every test fixture would tie the class to test names. The better fit is a single test-side access object, declared a friend of Search, that holds references to the private fields and forwards the private routines. The shared test header gets SearchTestAccess and a helper called inside(Search&) that builds one. Tests then write inside(rig.search).computeExtension(m, movesBefore) or inside(e->search).stats.pushExt, so each use of an internal is marked at the call site, and the references mean writes such as setting helpers or lastScore still reach the real object.

In this file the changes are mechanical: the one routine call in extensionOf and every stats read go through inside. What stays public stays direct: rig.search.ply(...).extension, e->search.ply(0).endgame = 1, and elsewhere search.think(), totalNodes() and time. Because inside returns a fresh object whose members are references, building it inline on each line is cheap and carries no state between calls, so a counter read after extensionOf sees what the extension routine just recorded. The recapture loop's initializer list is now long enough to wrap, so I reflow it while I am there.

The wider work needs a look: Search must make these members private and befriend the access struct, and the member types in the struct — int32_t counters, the uint32_t[4096] historyCounters array, HelperThreads* helpers — have to match the declarations exactly, or the references will not bind. Every other test that touches these internals needs the same rewrite; the thread tests, the component test and the protocol command tests all do.

The tests should keep pinning down exactly what they pin now. The checking rook move gets 8 and bumps checkExt once. The pawn to the seventh with check caps at 8 and bumps both checkExt and pushExt. The sixth-rank push gives 4 only in an ending, leaving pushExt at 2. The black pawn to b2 gets 6. The knight recapture gets 6 and one recapExt, but gets nothing after a pawn capture. If anything changes in those numbers, the access layer has broken aliasing rather than the search itself.